When an editor field is named in a message, a caption like "Reddito annuale: €" shows up as "Reddito annuale: €" instead of "Reddito annuale". Only a bare trailing colon is dropped today. Messages should name the field cleanly, with trailing currency signs and separators stripped.

Today captionText takes the caption, or falls back to the field's name. It chops one trailing ':' and then trims the result. That works for "Nome:". For "Reddito annuale: €" the last character is the euro sign, so nothing is chopped and the message quotes the caption with its unit attached. I plan to peel characters off the end while the last one is a colon, a space or '€'. That loop covers colon, space and euro in any order and any number. A fixed endsWith list would miss variants like "Importo €" or a double space. Since trailing spaces go in the same loop, the final trim is no longer needed. Leading spaces would now survive, though, so I should check that no caption starts with one. The isEmpty guard stops the loop on a caption made only of those characters, which then ends up empty.

I'm also splitting the includes here from Input.h into DropDowns.h, FieldRules.h and Keyboard.h, matching the other users of that header. A test should pin down three things. "Reddito annuale: €" should give "Reddito annuale". "Nome:" should still give "Nome". A name-only field should come through unchanged.